Connection worker threads can deadlock. A thread that runs a task, such as accepting, keeps its own seat's mutex held while the task hands connections to other waiting seats. That means it holds one seat's mutex while taking another's, and two threads doing this can block each other. Running tasks must never hold a seat's mutex while another seat's is taken.

Right now `run` keeps `seat_lock` held for everything it does outside of waiting. The comment on `Seat` relies on this: holding the mutex means the contended-unlock system call is paid at the next wait instead of between hand-over and answer. That is fine when serving a stream. A task is different, because accepting hands jobs to other seats and locks their mutexes. While it does, it still holds its own seat's mutex. Two threads could each accept and hand off to the other's seat, which is a lock-order cycle.

I'll release `seat_lock` just around `task()` and lock it again afterwards. Stream jobs keep the existing cheaper path. Nobody else should take the mutex during the task, since a seat only receives work while on the waiting list. So unlocking doesn't change who can touch the seat. I'll update the `Seat` comment to note that tasks are the exception. A test should have several workers accept and hand off to each other at the same time and check that this never hangs.